The page exporter is still built around the old CExport class. Its settable public fields and desktop-style member names, such as HTMLPageFont, make pages awkward to request and to test. The season publisher should build against the reworked page writer and its renamed page-style fields, and it should keep producing the same site.

PublishSeason includes html/CExport.h and reads the font for every page from SavedPageStyle(db).HTMLPageFont. The exporter is being reworked. A page is now described by a request with a content kind, an id, a heading, a report name, a caption, a footer and a style, and a writer takes that request and writes it. PageStyle's members move to camelCase, so HTMLPageFont becomes font. Once CExport.h is gone, this file no longer compiles. It probably only needed that header for the style and helper declarations that now come through PageWriter.h. So here I only swap the include and the field name. The way the site pages are put together stays as it is.

The other places that include CExport.h have to move in the same step. That covers the export command, the season grid, the modern pages, the desktop export helper and the tests. The exporter's tests become tests of PageWriter and keep their golden files. The season-site test should still show that a race page written in the modern style has the same main section as the one on the published site.